Gaze calibration stores its dot targets in a different left-right frame from the points the detector reports, which are mirrored as the player sees themselves. Once calibrated, gaze points can end up on the wrong side. Calibration should line up with what is reported, and the probe tool must keep building and calibrating as before.

The iris-detection probe makes a `GazeLooks` and hands it to `PointReporter`. The reporter reports every point mirrored, as the player sees themselves. But `GazeLooks::LookAt` stores its target exactly as given. A dot's target therefore sits in a different frame from the points the reporter gives back. The fix belongs in one place: the calibration object should turn each target into the player's view, through the mirroring in player_view, as it takes the target. Asking each caller to flip its dots would spread the rule around. Since the class now owns that rule, I am also renaming it `SharedGazeCalibration` and moving its header.

This probe has to follow the rename in its include and its `make_shared`. So do the engine parts, the frame pipeline, the benchmark and the tests. I still need to check whether the probe's `calibrating` lambda already mirrors the dots itself. If it does, the target would be flipped twice. A test should pin down that after calibrating on a dot grid, looking at a left dot reports a point on the left.